Every time a calendar cell is sorted, grouped, turned into a boarding timeline or drawn as a cancellation, its day and start and end hours are parsed again from text. A year of cells repeats the same few dates and hours many times, so this work is wasted. The wanted outcome is that these fields are read once, when the reply is loaded, and reused everywhere. Results must not change, including for odd or unreadable texts.

Today this file's cell classification converts cell.dateJour, cell.hreDebut and cell.hreFin to strings with orEmpty and passes them to getDateFromString and readCellHours. The cancellation path further down repeats the same parsing for a cell that was already classified, as its own comment says. The group builder and the boarding timeline parse the same fields the same way, and CalendarCaseHoraire::ofRecord parses them with getDateTimeFromStrings. The store already interns each distinct text once. Now CompactText can also carry, for the date, hours, amount and colour fields, what that text reads as, so these callers can take factDate and factCellHours straight from the CompactText. These fall back to reading the text when no facts are attached, such as for a copy or a text set later.

I am not adding a per-call cache in this file, because a shared per-text result is simpler and covers every caller. The "date ou heure illisible" message and the checks on day, debut and fin stay the same. In the cancellation path I now read the date from cell.dateJour directly rather than from the local date string. The dereferences stay valid only because classification has already rejected unreadable cells. The store test should check that every fact field has facts attached and that each fact matches the text parser, including on odd texts and on copies.